Stopping an upload with 中止 does not reliably stop it. If the stop shows up as a lost connection or a missing answer, the dialog can retry the step, or report an ordinary failure instead of "データ転送中断 / 中止しました。". When putting the new file in place fails for a reason other than a stop, the whole temporary copy stays on the server. The message also never says that last week's file may still be sitting under its ".old" name. After a stop, nothing more should run, and every failure should leave the server tidy. The message should name every file that stays behind, last week's included.

Today the dialog keeps its own stopped_ flag, separate from the client's. setBusy clears it when a run starts, and Stopped() reads it. It exists because the client's flag clears at the start of each operation, and a click between two files must still stop the next one. Only the code between files looks at it, though. Retried decides whether to repeat a step from lastError().retry() and the retry count alone. Guarded treats a failure as a stop only when its number is FtpClient::kAborted. A stop can surface as a lost connection or an unread answer, both marked as retriable. In that case the loop goes round again, and the user gets a failure text instead of the stopped message.

The client now holds the stop for the whole run: Abort makes every later operation fail before it reaches the server, until the next LogIn, and FtpClient::Stopped() reports it. So I drop stopped_ and its reset in setBusy, and make NetDialog::Stopped() ask ftp_.Stopped(). With a single state, no step can clear it and the two flags cannot drift apart. A new run probably starts with a LogIn, and that is what clears the stop, so I still need to confirm every run logs in first. AbortTransfer should just call the client's Abort; its body needs a look. Retried then also breaks on Stopped(), whatever the failure says. Its label and Guarded treat Stopped() like kAborted, so they show 転送を中止しました and end through EndStopped.

PutInPlace only removed the whole temporary after a stop. On any other failure it listed the temporaries and left the stored copy on the server. No one should ever take that copy for this week's file, so it should go in both cases. The failure note becomes noteFor's text joined with DropTemp's, whichever way the step failed.

DropTemp deletes stored unless the client says it was kept. Once Replace has renamed the temporary into place, asking to delete it would target a name that is already gone. The client's new tempGone() tells me that, so I skip the delete when it is true. When the server will not delete the stored temporary, or no answer comes, DropTemp keeps sorting it under the kept heading or the unconfirmed heading, as before.

TempsLeft should also name last week's file. When a Replace leaves it under FtpClient::AsideName(target), because the server would not delete it or no answer came, the client reports it through asideKept(). TempsLeft and DropTemp take an optional target for this. It is a default empty QString, so callers that have no target to name lose nothing. frmNetTrans passes kSubDB, so the line appears as something like "SUBDB.MDB.old (以前の SUBDB.MDB)". Its MaybeMissing note also says where the old file may be. I reword the header comments to match: DropTemp covers a failure as well as a stop, TempsLeft covers files rather than only temporaries, and the Retried contract gains "not stopped".

Tests should pin down several cases. A stop that arrives as a retriable failure is not retried and ends with "中止しました。". A click between two files stops the next one without any local flag. A non-stop failure in PutInPlace deletes the stored temporary. A temporary already renamed into place is not asked after. An aside file the server keeps is listed with its description. A caller that passes no target sees no aside line.